Tag lookups for long texts are looser than they need to be. Every text longer than the short limit sits in one pool, and a query needs just one count of shared three-unit runs for that whole pool. The count is the smallest one over every length up to the longest indexed. So a 30-unit title pulls in much longer titles on the same weak count it applies to titles of its own length, even ones too long ever to reach the threshold. Candidate lists should shrink by length. The need should be stricter for lengths far from the query's, and lengths that cannot match should be skipped. No true near copy may be missed.

Today planFor loops over every length from kShortLength + 1 to kLongest. It takes the smallest fewestSharedAtLength as the one figure plan.triples and computes a single tripleLikeness[0] over that range. addText posts every long text under length class 0, and addTextLists reads class 0 once with plan.triples. The minimum is taken over all lengths, so whichever length is easiest to reach sets the bar for all of them. Lengths that can never reach the threshold still get read at that low bar.

I want to split the long range into a few bands of lengths with their own lists and needs. A separate class for every long length would mean hundreds of classes and many more lists per query, so a handful of bands is the compromise. Each band's need is the smallest fewestSharedAtLength over its own lengths, or kNone when none of them can reach the threshold. Band 0 keeps class 0 and the others take classes after the short lengths. If any long length can reach the threshold with no shared run, narrows is still false, as before. I'll keep plan.triples as the minimum over the bands so callers and tests that read it stay correct.

The edges need care. bandOf has to put each band's first length in that band and the band's last length one below the next start. The last band has to end at kLongest. The likeness bound for each band should be computed over exactly its own lengths. Other code that sizes arrays by length class probably needs a look, since the number of classes grows.

The tests in this file should pin down a few things:
- A long text reaching the threshold shares at least its own band's need, not just the overall minimum.
- The coverage check for indexed shapes uses the band's need.
- The likeness-by-shared check reads the band's class.
- For a 30-unit query at 0.75, the band holding 50 needs more than the band holding 30.
- The band holding kLongest is kNone.

An end-to-end test elsewhere places near copies in each band and at the edges between bands, which covers the boundaries.